Two process limits make the tools misbehave today. When the descriptor limit (ulimit -n) is very low, demosaic-eval fails without saying what stopped it. The bench, run with a high --jobs value, fails or skips images that it could have measured had it opened fewer at once. When the stack limit (ulimit -s) is small, the bench can be killed outright. Both tools should instead live with such limits or name them. demosaic-eval should report "Too many open files." The bench should warn, evaluate fewer images at once and still measure every image. A small stack limit should not kill the bench.

At present, a failed write ends in one generic outcome. WriteFileAtomically returns kUnwritable whatever the reason, and both the output saver and the report writer append "(cannot be written)" to the path. Running out of descriptors therefore looks the same as an unwritable folder. A user who hits ulimit -n gets no hint of the cause. The bench probably also lets each of its --jobs workers open images and files at the same time, so under a tight limit some of those opens fail and the images count as failures rather than waiting.

For the write path, I will classify the error at the point where it happens. I will clear errno before calling WriteFile, then check it with OutOfDescriptors. If that check holds, I return kTooManyFiles instead of kUnwritable. Clearing errno first matters because a stale EMFILE from earlier work must not turn an ordinary failure into a descriptor complaint. This only works because every open in WriteFile is the last call before it gives up, and I will note that in a comment. The two callers should stop hard-coding "(cannot be written)" and build the note from the returned Status. That way a descriptor failure reads differently while other failures keep their old wording. The existing file-size test still expects "f.csv (cannot be written)", and it must stay green. I could raise the soft limit myself, but the hard limit may already be as low as the soft one. The tools would then still need a fallback, so naming the limit and reducing concurrency is the sturdier approach.

For the bench, concurrency needs to depend on the descriptors actually left. When few remain, the bench should warn "few file descriptors left (ulimit -n)" and run fewer images at once, not fail them. Saving and reporting still have to succeed, because they also open files.

For the stack, the failure is probably that the bench's run and its worker threads inherit a stack sized from RLIMIT_STACK. I will give them explicitly sized stacks, so a 16 KiB limit no longer matters. The sanitizer's runtime itself needs the default stack, so that test has to skip under AddressSanitizer.

The tests should pin down three things. First, demosaic-eval under an NOFILE limit of 4 prints exactly "Too many open files.", exits with 255 and leaves no output file; four descriptors cover the three standard streams plus the copy of standard error the tools keep. Second, the bench with --jobs 8 on three images under a limit of 12 exits 0, prints the warning and "3 images measured, 0 skipped", and writes both saved/ref2.method.png and report/index.html. Third, the bench under a 16 KiB stack with two jobs and all four metrics is not killed by a signal and exits 0.